Each benchmark program keeps its own private copy of the peak-memory helper, which reads getrusage. The copies are identical except for comments, and they can drift apart. The benchmarks should share one helper so that they all report peak memory the same way.

The monitor-refresh benchmark defines its own peak_mb() in an anonymous namespace. The function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and the file includes sys/resource.h only to support that. The EMF-to-PDF and signing benchmarks have the same function. The signing benchmark also has its own built_library(). The benchmarks already share a bench_support header, which provides bench::median and a built_library helper. That header is the natural home for peak_mb, and it is better than a new header or a separate library for one small inline function.

I'll add an inline bench::peak_mb() to that header, together with the sys/resource.h include and a comment that getrusage gives kilobytes on Linux. Each benchmark then includes the header and drops its local copy and its sys/resource.h include. In this file I keep unistd.h because the code may still need it; that needs a check. At each call site I qualify the name as bench::peak_mb. The printed value should stay exactly the same. A check should confirm that each benchmark still builds and that the "peak memory" lines still report MB computed the same way.